The rule for building the disc name list lives in two places: the GUI's browse page and the command line's disc listing. Each keeps its own copy of the "Alle CD's" entry and of the rule that collapses runs of the same disc name. The two should produce the same list from one shared rule, so a later fix cannot reach only one of them.

Today Button1Click seeds a local previous with the constant NoDiscYet, "unknown compact disk". It walks RxQuery1->forEachDiscName and appends a name only when it differs from the one before. The result is that consecutive duplicates are dropped, and a first disc actually named "unknown compact disk" is skipped too. discNamesOf in the CLI repeats this loop word for word, with a comment saying the skip is deliberate so it matches the page. The "Alle CD's" string is written out in this file, in the page builder and in listDisc.

I am moving the run-collapsing into a small DiscNameRuns type in catalogue/DiscName.h, with add() and names(). I prefer a type over a helper that takes the forEachDiscName callback, because RxQuery1 and BrowseResult are different sources and both feed the callback one name at a time. AllDiscs comes from app/DiscNameList.h, so this file drops its local constants and the literal stays in one place. The QSignalBlocker and the order of addItems remain as they are. A test should check three things: runs collapse while repeats that are not adjacent stay, the leading "unknown compact disk" is still skipped, and an empty input gives an empty list.